When a user double-clicks a rule on the error review page, the wizard jumps to the page holding that sum. Once they have fixed the figure, nothing takes them back to the review. They have to press Next page by page. What is wanted is a single, keyboard-reachable "Ke kontrole" button that returns to the review from any page after such a jump. The ordinary walk through the wizard should not show it.

Today CUzPageErrors::OnDblclk marks the rule and calls SetActivePage on the page of the sum. If that succeeds, it focuses the sum's item on the figure page. After that the review is forgotten. I want the sheet to hold a return button whose target is the review's own index. I read that index with GetActiveIndex before the jump, because afterwards the active page is no longer the review. The button should appear only when SetActivePage succeeded, so I turn the nested ifs into an early return. That way a failed jump leaves no stray button.

Hiding belongs in CUzPageErrors::OnSetActive. Reaching the review again, whether through the button, Next or anything else, means the detour is done. The sheet side needs a new button leftmost in the row, with the tab order following the row. Page buttons now insert one slot later. Pressing the button should turn pages the way Next does, so a refused figure keeps the user on the page. A test should pin down visibility, position, tab order, the refusal and the hiding again.